Date boxes in the visit desk and the report windows treat the lowest allowed date, shown blank, as "no date". This makes callers and tests compare against minimumDate. An empty box should simply hold an invalid date. That way clearing it, filtering on it and testing it are all direct.

Today the visit desk header keeps m_from and m_to as QDateEdit pointers and hands them out through fromEdit() and toEdit(). The desk's filtrele goes through FormControls::dateOf to turn a sentinel minimum date into "no date". Report windows do the same with showDate and dateOf. That sentinel is the root of the awkwardness. Every reader has to know the convention, and tests have to write setDate(minimumDate()). I am switching these members and accessors to a DateBox type, which has date() and setDate() and uses an invalid QDate for empty. Callers can then read m_from->date() directly. The form's dateEdit accessor and the report base change the same way.

In this header that means swapping the forward declaration and the member and accessor types. The .cpp then drops its QDateEdit include, and filtrele reads date() directly. The edge case is the cleared box. A test should set QDate() on fromEdit and check that no date condition applies. Pressing Delete in bitistarih should leave an invalid date.